When reading or writing kyweb files, several failures have no status of their own. Among them are placeholders of unknown classes, pieces of custom records that belong to an extension class, extension dictionaries that cannot be opened, class name or number mismatches, and custom or upgraded records of the wrong length. Callers get a vague or wrong code. Each of these failures should get its own named status, so callers can tell them apart and report them clearly.

Today ErrorStatus names only a few kyweb codes: the reserved-flag head at 3200, the coder range starting at 3201 (3201 + n for n from 1 to 49), file-open failure at 3262, the oversized list count at 3271, unknown compression at 3286, and the head and magic checks at 3291 and 3292. The engine raises more numbers than these when it writes placeholders, custom records and extension dictionaries, or when it creates objects from records. Without names, callers have to compare against bare integers or fold these cases into a generic error. I am adding named entries at the numbers the engine uses: 3269, 3270, 3272, 3280 to 3285, and a dictionary-without-id case. I fit them into gaps in the existing numbering rather than starting a new block, so each numeric value keeps the meaning the engine gives it.

Two points need care. None of the new values may fall inside the coder range 3202 to 3250, and they do not. The missing-id dictionary case has the same value, 3200, as eKyWebReservedFlag. Any switch over ErrorStatus therefore cannot have separate cases for the two. Message lookups and switches need a look for that reason, and mapping from the number alone stays ambiguous. A test should pin each numeric value and check that messages exist for the new entries.